When a water user's consumptors together have more units than a 32-bit integer can hold, building the user from them silently wraps the stored unit count to a wrong number, and its needs follow from it. Such input should be refused with an input error naming the total. The water user being written must stay exactly as it was, so callers can recover.

ExToIntRec first writes Category, Geo_id, Toponym and a copy of WatConsRec into the target TWaterUser. Only then does it add up U, a long long, over each consumptor's UnitsNum, along with the monthly totals T. U later lands in the user's 32-bit UnitsNum, as my new comment will note, so a sum beyond int wraps without any warning. I will check U against both int limits, the lower one as well in case units can be negative, right after the summing loop. On failure it throws InputError with U and the int maximum in the message. I also move the field writes below that check, so a refusal leaves the record untouched. A check placed after the writes would leave a half-built user, and clamping would hide the bad input. The header comment of ExToIntRec should state the new behaviour.

A test should add one farm consumptor at the int maximum and another with one unit. It then expects InputError, with Category still 0 and WatConsRec empty on the user. Then it sets the second consumptor to zero units and checks that the call succeeds with UnitsNum equal to the maximum. NewWUId has the same overflow at the largest Geo_id and gets a matching guard. Because that guard throws VelnorError rather than InputError, the scenario builder has to catch VelnorError so the entry name is still added to the message.